Resampling a curve onto a uniform grid can try to allocate an enormous grid. A file with a tiny, evenly spaced frequency step far from 0 Hz (say, from a damaged file) can ask for hundreds of millions of points and exhaust memory. Such axes should fall back to the ordinary standard grid instead.

Today CCurve::ToUniformGrid treats a non-uniform axis by resampling onto the standard grid of 65536/2+1 points with a step of 44100/65536. A uniform axis keeps its own step d. The point count comes from 2·x[n−1]/d, capped at 1e9 and rounded up to a power of two by PowerOfTwoAtLeast, which itself stops at 2^30. So three points near 1000 Hz spaced 1e-6 apart give a ratio near 2e9, and the grid would be hundreds of millions of points. That is far more than any real use, and the allocation can kill the process.

I'll add a ceiling, kMaxUniformPoints, set to 2^20+1. That is well above the 32769 points the programs use. When the uniform computation goes past it, the curve takes the same fallback as the non-uniform case. To do that I restructure the branch so the uniform case runs first and the fallback is applied afterwards on either condition. The early return when points equals n stays inside the uniform path, so curves already on their own grid still come back unchanged. Lowering the 1e9 cap instead would keep the step d but produce a grid that stops far short of the axis, rather than a sane grid. The test builds the 1000 Hz, 1e-6 step curve and expects 32769 points.